The helper protocol's test-only key has no unit test. It should produce a 20-character value by default, and it should honour a value supplied through its environment variable. The test must check both and leave the environment as it found it, so no other test is affected.

The protocol test class already covers announced counts, bounded string reads and peer user lookup. Nothing in it checks HelperProtocol::testAuthorizationKey. That function has two modes: a value comes from the environment variable named by HelperProtocol::scTestKeyVariable, or, with no such value, a default is used. If either mode drifts, the failure would only surface indirectly, through the heavier server tests that start the helper. So I want a small slot next to boundedString that pins both modes down.

For the default, I check only that the result is 20 characters long. The content is not a fixed value I can compare against. For the override, I set the variable to a distinctive string such as "{local-test-key}" and compare the result exactly. Braces and hyphens are included so the test would notice if the value were altered on the way through. I clear the variable before the first check, because a value inherited from the shell running the suite would otherwise break the default case. I clear it again at the end so later slots such as peerUser see a clean environment. The slot is declared in the private slots list, between boundedString and peerUser.